When a new СЭТ-4ТМ meter is added, the order of its channels and their starting values should be fixed and predictable. At present nothing guarantees either. The channel list should show the key parameters first, then the rest, then fifteen set-point value/state pairs. Each new channel should start with sensible bytes: an "unset" marker where that applies, a meter constant of 5, and the factory password 111111 for a Mercury 230. IPC values should be zeroed, and КЯЗНАК-Х values should count as not yet polled. Operators see and save these defaults, so any accidental change to them should be caught.

An existing test in this suite already builds a TSet4TMItem and checks how its set-points bind. Nothing yet checks what a freshly added meter looks like. I want to pin that down for four classes: СЭТ-4ТМ, Mercury 230, IPC and КЯЗНАК-Х. The defaults live in their parameter tables and constructors, which I still need to read for each class so that what I encode matches what the code produces. The order of channels belonging to a meter matters to the operator and to saving the database. For СЭТ-4ТМ I expect these parameters first: 18, 19, 20, 21, 24, 30. Then 0 through 17, then 22, 23, and 25 to 29. Then the fifteen set-points, each as a value channel followed by its state channel.

To check order, I take every channel from Channels() whose Owner is the new meter. I compare that list with one built from Param(i) and the per-set-point accessors. Comparing whole vectors of pointers shows any reordering or missing entry in a single assertion. It is more reliable than checking a few positions.

For the values, I check one set-point pair in detail rather than all fifteen. The value channel should have the name "СЭТ-4ТМ - Уставка: значение", be 40 bits wide, start with bytes 2 and 0, and have Kind 0. The state channel should be 8 bits wide, start at 0xFF and have RamDepth 1. Param(0) should also start at 0xFF in its second byte with RamDepth 1. Param(18), the meter constant, should hold 5 in its second byte.

For the other classes, Mercury 230 Param(18) should carry the password 111111: bytes 2 through 7 each equal to 1. IPC should start at zero, with RamDepth 0. The КЯЗНАК-Х case is tricky because two things are true at once. Its values count as undefined until polled, so RamDepth is 1. Yet the bytes in use still start at zero. I add a comment there so nobody "fixes" one side to match the other. If the constructors do not yet set any of these bytes, those assignments have to be made together with the tests. I use ASSERT checks on the added objects so a failed add does not lead to dereferencing a null pointer.